The rule-export tests for the CSV and PDF context-menu actions are unreliable. When the save dialog's handler hits a failure, the dialog stays open and the test hangs until the overall timeout instead of failing at once. Sometimes the typed path is not saved: the dialog opens a folder instead. The PDF test also depends on session state that the real host sets at login, on one header caption not wrapping, and on the exact page-size format `pdfinfo` prints. These tests should pass or fail quickly and for real reasons, checking the output a user would actually see.

Right now `answerSaveDialog` registers a modal watcher. The watcher casts the widget to `QFileDialog`, looks up the `fileNameEdit` line edit with `ASSERT_NE`, selects all and types the path. An `ASSERT` inside that lambda only returns from the lambda. The modal dialog stays up, and the test then sits in the dialog's event loop until the harness times out. So I want every failure path to close the dialog before calling `FAIL()`. I fold the two checks into one: the name field is looked up only if the cast succeeded. If there is no field, I call `w->close()` on the raw widget, because `dialog` may be null there, and report the class name.

The other symptom is that the dialog sometimes navigates instead of saving. My reading is that the file dialog only keeps its list in step with the typed text when the name field really has focus, the way it does for a user. Without focus, the intermediate folder names typed along the path stay selected in the list, and on accept the dialog opens that folder. So I wait up to 2000 ms for `name->hasFocus()`, and if that never happens I call `reject()` and fail. In that branch `dialog` cannot be null, since `name` came from it. Then I click the field with the mouse before `selectAll` and `keyClicks`, so the input arrives the way a user's would. Forcing `setFocus()` or setting the text directly would be shorter, but it would skip the very activation path that makes the dialog follow the text.

For the PDF test, the company name is read from `vorna_fis.empresa` for `codigo_empresa = 1`. The host calls `VORNA.PKG_VORNA.SET_EMPRESA(1)` at login, and the test does not. Whatever the report or its queries read probably depends on that session context, so I run the same block before opening the screen. That way the screen sees the state a logged-in user has. This still needs a look against the report's actual queries.

The per-page header check looks for "UF Destino". That caption can wrap inside its column in the printed grid, so the text extraction may split it. I check captions that stay whole instead: "Situação" and "cClassTrib". The comment says the point is that captions repeat on every page, not that any one caption sits on a single line. The date line, the "Página N" check and the "Expirada" count stay as they are.

The page-size check required `841.<digits> x 595.<digits>`. `pdfinfo` can report A4 landscape rounded as 842, or without decimals. The regex now accepts 841 or 842 with optional fractional parts on both numbers. It still pins landscape A4, so a portrait or wrong-size page still fails.

The rest is reflowing long lines to the project's formatter width, with no change in behaviour. That covers the CSV read-back expectation, the `qWaitFor` call in the context-menu helper, the date-format `EXPECT_TRUE`, the company query and the `printed` string. What the tests should pin down afterwards is this: a save dialog with no usable name field fails fast with the widget's class name, and a name field that never gets focus fails fast with its own message. A correct run writes the file at the typed path, and every PDF page carries the header, the page number and the repeated column captions.